A custom control on a command bar can host a window of the program's own, such as an edit. When the user clicks into it and types, and the control is then hidden, that window keeps the keyboard focus. Keys typed afterwards go into the invisible window instead of the frame. The focus should go back where the bar's fields send it, so the user doesn't type blind.

Right now CZMRControlCustom::SyncWindowVisibility just calls SetWindowPos with SWP_HIDEWINDOW or SWP_SHOWWINDOW. Hiding a window that owns the focus doesn't move the focus, so ::GetFocus() still returns the hidden window or one of its children. The parent bar already has ReleaseHiddenFieldFocusLater for fields hidden while focused. So when the window is being hidden and the focused window is m_hwndControl or ::IsChild of it, I'll call m_pParent->ReleaseHiddenFieldFocusLater(). Using the deferred call rather than setting the focus here lets the bar decide after layout settles. By then the control may be shown again, or customize mode may be on.

The bar's release path currently only handles its own fields. It also has to take the focus from a hosted window with no field once it is hidden, counting a bar with an empty client rect as hidden too. It then sends the focus to GetFocusReturnWindow, or to the site if that window is unusable. Tests should cover hiding the control, hiding its bar, and narrowing the frame. In each case the focus should land on the frame and later keys should stay out of the edit.